Screen reader users get little from the app's text grids. Cells in a grid without a heading row, such as the depreciation schedule, are read with no column name, and no row is named by its first cell. On the Tabulon page, when the result cell moves while the user types in a field, the reader announces the cell instead of the field. Each cell should be read with its column and row names, and a cell should be announced only when the grid itself has the focus.

Today the model's headerData answers only for the horizontal orientation, and only when fixedRows is nonzero: the display text of the heading row, plus center alignment. A grid set up with SetFixedRows(0) therefore gives a screen reader no column headers, and no grid gives row headers. The depreciation page draws its column headings as labels outside the grid, so the grid needs to be told those strings, and I'll add a way to pass them in. headerData will return the first cell of the row for vertical sections, using the row offset by fixedRows. For horizontal sections it returns the heading row when there is one, and otherwise the stored headings. A missing heading comes back empty through QStringList::value. Setting the headings emits headerDataChanged when there is no heading row. The vertical header stays hidden, so these headers are only read, never drawn.

For the stray announcement, QTableView::currentChanged is probably where the focus event goes out. I'll override it so the QTableView path runs only while hasFocus(), and otherwise call QAbstractItemView::currentChanged, which should do the same work without that announcement. That needs checking. A test should confirm the headers on both kinds of grid, and that moving the current cell from code while a field has the focus sends no focus event.